Mix-step durations in the experiment editor cannot be set as low or as high as a project needs. The "Time" field takes only values between 1e-9 and 1e15. The reaction-times fields of the minimal interface also stop at 1e-9, and the duration handler raises anything below 1e-9 s up to that value. This is wrong for projects whose unit of time is not seconds. In such a project a step of picoseconds written in seconds, or a very long step written in picoseconds, gets changed or refused. Any positive duration should be kept exactly as entered. Only a zero, negative or non-number entry should fall back to the smallest duration.

Today the mix-step "Time" field in expMixstepsSectionCreate sets rangeLow to 1e-9 and rangeHigh to 1e15. handleVek_SimulationDurationEdited then clamps the value. It keeps the duration only if `d >= floor`, where floor is the single-precision 1e-9 cast to double, and anything else, NaN included, becomes floor. The floor is written as if durations were always in seconds. The project's unit of time can be anything, so a real 1e-12 s step is raised to 1e-9, and a step too long for 1e15 cannot be entered at all. The reaction-times table field also has rangeLow 1e-9 and sends the same message with exp, so it needs the same relaxation.

I could just lower the constants. That would still be an absolute bound in an arbitrary unit, so some project would hit it later. Instead I want the rule to be "positive". The field gets rangeLow 0.0 and no rangeHigh. The handler keeps any `d > 0` unchanged and replaces zero, negatives and NaN with (double)1e-9f. The `!( d > 0 )` form matters because it also catches NaN. That keeps one fallback value so mixstepSetDuration never sees a non-positive duration. The twiddle and exp routing stays as it is, and the later steps' labels still follow. I'll update the handler's comment and add one on the field explaining why it has no bounds of its own.

Edge cases to keep in mind: a field at rangeLow 0 can still be typed or dragged to exactly 0, which the handler must turn into the least duration. Very large values now pass straight through, and whatever reads them downstream probably deserves a look for float-precision assumptions. A test should pin down that 1e-12 and 1e20 survive unchanged, and that 0, -1 and NaN become (double)1e-9f, in both the selected-experiment path and the exp path.